The catalog headers all sit in one flat directory, which is hard to browse. They are being grouped into subdirectories by concern (collation, options, sorts, store, queries and so on). This sort benchmark must still build afterwards, so its includes have to point at the new locations.

This benchmark includes collators.h, optionValues.h, keyedRecordSort.h, programCatalogue.h and recordComparison.h straight from "catalog/". Once those headers move into subfolders, the old paths no longer resolve and the benchmark stops compiling. The new homes follow the grouping used everywhere else. Collators go under collation, option values under options, and both the keyed sort and record comparison under sorts. The program catalogue goes under store. I will only change the path prefixes. The local headers loadedCatalogue.h, peerLocale.h and stepFigures.h do not move, and the benchmark's logic and usage line stay as they are.

Another option is to add every new subfolder to the include path so the old short names keep working. I am not doing that, because it hides the structure and headers with the same name could clash. Probably every other user of these headers, including the tests, the app window and the other benchmarks, needs the same edit at the same time. There is nothing to unit-test here. The check is that the whole tree, benchmarks included, builds cleanly and the existing sort tests still pass.